Two host-facing problems in the synth processor need fixing, and each needs a test. First, a host can send NaN for the pitch-bend or mod-wheel parameter. NaN gets past the framework's clamp, and the wheels then turn it into a nonsense position. The wheels should instead keep their last position, and the sound should stay finite and audible. Second, some hosts create plug-ins on threads with small stacks. Building the processor currently puts the whole engine, about 250 KB, on the stack, so construction can overflow. Building on a 128 KB stack should work.

At present a host value for "PitchBend" or "Mod-Wheel" goes through the framework's clamp to the analog engine, and the engine's wheel state follows it. NaN fails every comparison, so the clamp lets it through. The wheels then convert it into a whole-number position, which NaN does not have, so the result is meaningless. I want the processor's wheel handling to notice a non-finite value and leave the engine's pitch bend and mod wheel exactly where they were. Dropping the value is better than mapping it to the centre, because a host glitch should sound as if nothing arrived. The engine-side parameters get the same "ignore non-finite" rule, so the two paths behave alike.

The test should set bend to 0.75 and the wheel to 0.5, render one block, and record getPitchBend and getModWheel. It should also check that bend is above zero, so a later equality check can't pass trivially at zero. Then it sends quiet NaN to both, plays note 60 for 20 blocks, and requires both values to be bit-equal to before, the output to be all finite, and its rms to be above 1e-3, so the note still sounds.

For the stack problem, constructing the processor apparently creates an engine of roughly 250 KB as a local or temporary, probably while building a default or snapshot. That engine has to live on the heap or be built in place inside its owner. The test builds the processor on a juce::Thread with a 128 KB stack. The build happens under a MessageManagerLock, because processor construction probably touches message-thread state, and the test checks lockWasGained first. The test thread pumps messages while it waits, up to about 10 seconds, so the lock can be granted. The result goes into an atomic flag that the test thread reads afterwards. The tests need the `<limits>` header for quiet_NaN.